Counting how often each name occurs in a text currently relies on its own hand-written open-addressing hash table, with its own byte hash and a length and first-byte prefilter. That is a lot of delicate code to maintain for a lookup structure. I want a well-tested library flat hash map and the project's shared byte hash used here instead. Name lookups run once per identifier in the text, so they must stay fast and must not copy each piece. The counts must not change: duplicates share one count, non-identifier names count zero, and skipped lines still apply.

Today `count_names` builds a `NameTable`. It is a power-of-two array of slots, each holding a 32-bit tag (the hash's high half) and an id. It uses linear probing, keeps a vector of the distinct names in insertion order, and hashes eight bytes at a time with a private `hash`. Before hashing, `find` checks a 64-bit mask of name lengths and a 256-bit mask of first bytes, so most identifier runs that cannot be names are rejected cheaply. `add` returns the id of the first occurrence, so duplicate names share one id, and `names()` hands that ordered list back for `counts`, `skipped_line` and `FirstOccurrences`.

None of this is wrong, but it is a second hash table and a second hash function to keep correct. Probing, sizing and tag handling all sit in one function's file. I would rather use `boost::unordered_flat_map`, which is already an open-addressing flat table, keyed by `std::string_view`. Its value is the id, and a separate `distinct` vector keeps insertion order. `try_emplace` with `distinct.size()` as the candidate id gives the same first-occurrence numbering as `add`. I push to `distinct` only when the insert happens.

The point I must not lose is that the old hash reads short tails with overlapping fixed-width loads and never copies. I want the shared `support::hash_bytes` in the support hash header. For text pieces it should be told how far it may safely read, so that a short run can be loaded with a whole word that runs on past its end. That overload probably needs adding or checking in that header. Lookups then go through heterogeneous keys. A small `TextPiece` carries the run and `text_end`, and a transparent hash and equality accept it alongside `std::string_view`. Both hash overloads must give the same value for the same bytes, or stored names and text pieces will never meet. Equality compares only the bytes. I mark the hash `is_avalanching` so boost does not post-mix it, which assumes `hash_bytes` mixes well. That needs a look.

I am dropping the length and first-byte prefilter. With a flat map, a miss is a hash plus a group probe, which is probably cheap enough, and the filter was tied to the old table. If measurement later shows misses dominate, it can come back in front of `find`.

Edge cases matter. `readable_end` must be the end of the whole `text`, and I take `text.data() + text.size()` once. That only holds if each line's `content` from `LineCursor` is a view into `text` and not a copy, which I should confirm. A run ending exactly at `text_end` has no slack, so `hash_bytes` must fall back to shorter loads there. Stored names have no slack either and go through the plain overload. Names that are not identifiers still get the max id and count 0, and the empty-`distinct` guard stays.

Tests should pin down several cases. Duplicate names in `names` must both report the same count. Non-identifier names must give 0. Identifiers of 1–3, 4–7, exactly 8 and 9+ bytes must all be found. A name must count when it ends the text with no trailing byte. Names that are prefixes of longer runs must not match. Occurrences on skipped lines must still be excluded per line.